The MARC upload window's Excel export breaks when a record is longer than a spreadsheet cell can hold, which is 32,767 characters. Such a record should be cut to its first 32,767 characters, and the rest of the workbook should still be written normally. The completion message should tell the user how many cells were cut, so the shortened records are not missed.

The export in the upload window, started by advbtn_error_checkClick, writes the ticked grid rows to an .xlsx file and then reports "엑셀다운로드 완료". An xlsx cell holds at most 32,767 characters, and a raw MARC record can be longer. Today that probably makes the workbook fail or come out broken. The user sees nothing that says why. I want the writer to cut any cell at 32,767 characters and count how many it cut. When the count is above zero, the completion message gets a second paragraph giving the count. Dropping the row or refusing the whole export would lose data the user asked for, so cutting and reporting seems better. I still need to check whether the limit belongs in the shared SheetWriter or only in this window.

The test reuses the existing export test. It replaces the second ticked row's raw MARC with a record holding 40,000 Hangul characters and exports to a new path. It then pins the exact message text, checks that the cell equals longRecord.left(32767), and checks that a later column (the file length) in the same row is still written.